In poll, a PLC of a master/backup pair can show the state "waits for its heartbeat", but the screen gives no hint when the tag file has no heartbeat tag that would ever read it. Today the note beside such a PLC is just the warm-start note, so the PLC looks stuck for no clear reason. The note should instead say plainly that the tag file has no heartbeat tag for that PLC, and name the file. Then the user knows the fix is to add the tag, not to wait or reconnect.

Today MissingHeartbeatLines only produces warning lines for pairs that lack a heartbeat tag. It answers nothing per PLC. The poll table's note callback returns warmStarts.Note(session.NeedsWarmStart(plc)) for every PLC. So a PLC whose word is "waits for its heartbeat" gets the same note as any other, even when nothing in the tag file will ever read its word. I want a per-PLC query that takes the found HeartbeatTag list. It should return true when the list holds the master's own tag, meaning the plc has a backupPlc and a non-type-2 entry for itself. It should also return true when the plc is a backup whose master, found through MasterOf from plc_state_words.h, has a type-2 tag. The tag that reads a backup's word names its master, not the backup.

I build this query on the existing Has helper and MasterOf rather than parsing MissingHeartbeatLines' text. That keeps the rule in one place. Plc numbers outside 1 to kPlcCount-1 return false. In poll I check the word first and only then the tag. I also guard session.state() against null, so PLCs in other states keep the warm-start note. The lambda needs an explicit std::string return type because the two branches produce different kinds of value.

The test reuses the TwoPairs fixture: 1 and 3 are masters, and 4 is probably 3's backup. With masters {1, non-type-2} and {3, type-2}, it should pin down four cases. PLC 1 has its own tag. PLC 2 has none. PLC 3's type-2 entry does not count as its own tag. PLC 4 is covered through its master's type-2 tag. The rest of the work is rewrapping a few long lines and comments in the touched files.